When the onboarding window is the last open window and the user closes it, the app keeps its Dock icon as if a window were still open. Closing it should send the app back to the tray (accessory mode) without quitting, just like closing other windows, and the onboarding should continue when it is reopened.

Right now createOnboardingWindow turns off WA_DeleteOnClose, so closing the window only hides it and the manager can show the same window again. It also turns off WA_QuitOnClose. Qt leaves windows with that attribute off out of its last-window-closed handling, so closing the onboarding window never reports "last window closed". The code that switches the activation policy back to Accessory probably relies on that notification, so the Dock icon stays. Turning WA_QuitOnClose off was meant to stop the app from quitting. The better fix is to let the window count like any other. The app should already never quit on its last window closing, though I still need to confirm that setting at the application level.

I keep WA_DeleteOnClose off, because the same window has to come back. A test should run the close inside the app's event loop, since Qt only sends the last-window-closed signal there. It should check that the app is still running, that the activation policy becomes Accessory, that the window still exists with onboarding still running, and that calling startOnboarding again shows that same window.